When a configured home (the home, its real path or the user database's home) is not an absolute folder path, such as " ", "~" or "home/al", the diagnostic redactor still replaces it in the text. Ordinary text then turns into "~". Such homes should leave the text untouched, while the valid homes are still redacted.

Today `redact` gathers the home spellings from `home`, `realHome` and `accountHome`. It skips a home only when `normalizedFolder` yields an empty string or "/". So a home like " ", ".", "al/" or "home/al" gets through, and both its normalized and written spellings become search strings. Every space, dot or "home/al" fragment in a log then gets rewritten as "~". A home that does not start with '/' cannot be the beginning of any absolute path in the text, so the simplest fix is to also skip a normalized home whose first character is not '/'. This belongs in the same guard, before any spelling is added. I don't want to check each spelling separately, because the written spelling of a valid home could differ in form.

The skip has to work per home and not drop the others. A valid `/srv/al` home must still redact "/srv/al/x" even when the real home or the account home is junk. The test should run the bad values ("", "/", " ", "home/al", "~", ".", "al/", " /a") in each of the three positions, over text that contains those fragments. I'm unsure about " /a": it depends on how `normalizedFolder` handles a leading space, so the test will pin that case down.